Today the cap on how many large submissions write at once is a process-wide function-local static inside the shared transaction helper. Nothing can replace it, size it differently, or give a test its own instance, and the cap is invisible from how the repositories are built. The wanted outcome is that whoever builds the tool, course and project repositories supplies one shared limit for them. Large lists should still be capped at two concurrent writers by default.

Right now InTransaction is given the list rows its caller counted. When there are more than kLargeListRows it enters LargeSubmissionLimit(), a function-local static ConcurrencyLimit built with 2. Every repository in the process silently shares that one object. Tests can't isolate it, and a test that holds slots leaks into the next. The dependency is also hidden, so the wiring code can't decide whether the three submitting repositories share a limit. I'll drop the accessor and make InTransaction take a ConcurrencyLimit& explicitly. The tool, course and project repositories each hold a shared_ptr<ConcurrencyLimit>, which their New*Repository factories receive. The count of two moves into a header constant, kLargeSubmissionSlots, so the caller that builds the limit has a documented default.

The limit has to be shared. If each repository got its own ConcurrencyLimit, the ceiling would become two per repository, six in total, and the pool-protection comment would stop being true. So the header comment says one limit is shared by the three. Every InTransaction call site needs updating, including project's update path as well as Create. The factory callers probably need to change too, and I still have to check where they live. A test should pin down several things. Lists at or below kLargeListRows never touch the limit. A third large submission waits while two hold slots. The limit is per instance, not global.